The upscaler's row caches duplicate the same small replacement logic: the source-row expander and the doubled-row cache each carry their own array of kept row numbers and their own loop to find a row or evict the lowest one. The code also builds throwaway `LastPass` objects just to learn how many cells each source pixel covers, and computes the doubling's inner strip three times in one constructor. I want this tidied so the caching rule and the cells-per-pixel rule each live in one place, with no change in output or behaviour.

Today `Row` in the source-row expander and `Row` in `DoubledRows` each scan a small array of kept rows, stored as row number plus one with 0 meaning empty. They return the slot on a match and otherwise pick the slot with the smallest stored value, fill it and record the row. The two loops are the same except for the row number used: `y` in one, `row / 2` in the other. Each class has its own comment explaining the plus-one encoding. Since rows are asked for in rising order, the smallest stored value is the oldest, and empty slots (0) are chosen first. That is the invariant I want to keep.

I will pull this into a small template over the slot count, `KeptRows<count>`. It has a `Find` that returns a slot index and whether the slot already held the row. When there is no match it marks the chosen slot as holding the row right away. Each caller then only fills the slot when `kept` is false. Marking before the fill differs from the old order, where the fill came first. That is harmless here because nothing reads the kept array while `Expand` or `Make` runs. For `DoubledRows` I should check that the inner `Make` does not re-enter this cache's own `Row`. It reads `inner_`, a separate object, so the order should not matter. The scan order and the tie-breaking, where the first minimum wins through a strict `<`, stay the same, so the eviction choice does not change.

The cells count was reached through `LastPass{{}, levels}.Cells()` in `AxisSteps` and `LastPass{geometry, levels}.Cells()` in `ScaleRect`. Both build a pass only to read one number. A free function `CellsPerSourcePixel(levels)` states that directly and `Cells()` can call it. It returns 1 for levels 0 and 1 and `1 << (levels - 1)` above that, as before. The part of the comment on `LastPass` about columns and rows for each source pixel moves to the function.

The `DoubledRows` constructor calls `InnerStrip(doubling, left, right)` three times in its initialiser list. A constructor's initialiser list can't hold a local, so I will delegate to a private constructor that takes the computed inner strip. Member order matters for the delegated init: `inner_`, `pass_`, `plan_`, `kernels_`, `offset_`, `scratch_`. `plan_` reads `pass_`, which is declared before it, so the delegation keeps that safe. I will also drop the unused `Pixel` template parameter from `PermutingFor`, since it only reads `pass.levels` and `selectedKernels`. Its callers in `DoubledRows` and `ScaleStrip` then drop the explicit argument. I need to grep for any other `PermutingFor<` uses, probably in other files.

Edge cases: row 0 is stored as 1 so it never looks empty. The slot count is 3 for `DoubledRows` and `rowCount` for the expander, and neither changes. `DoubledRows::Row` still returns half `row % 2` of the pair and adds `margin + offset_` exactly as before. For `AxisSteps`, the cells are independent of geometry, so an empty geometry and the real one give the same answer.

For tests, scaled output should be bit-identical to before across rule levels 0, 1, 2 and 3, for both 8/16-bit expanded sources and doubled paths, and for strips that wrap a `ScaleRect` column split. A direct test of `KeptRows` should check that repeated finds of the same row report kept, that a new row evicts the lowest, and that empty slots fill before any eviction.